The main window hands out its insides. The program window sets the port name and the files directory by reaching into the window's status bar, and it listens for a double click on that bar's port field. The status bar tests do the same, and they also call the window's geometry-saving timer slot and trigger its menu actions through public members. So any change to how the window builds its status bar, menus or timer breaks outside code. The window should offer the port and directory text and the port double click itself, and the tests should reach internals without public members.

Right now MyFrm keeps a public `status` pointer to its MainStatusBar. ProgramWindow calls `frm_->status->setPortName` and `setFilesDirectory`, and it connects to `frm_->status->port`'s `doubleClicked` to bring the bench window back. The status bar tests go further. They read `*frm_->status`, call `Timer1_Timer()` by hand to force a geometry save, and trigger `off_all` and `on_all` directly. Every one of these couples outside code to how MyFrm builds itself, and that coupling is what I want gone.

For production code I will put the behaviour on MyFrm itself. It gets `setPortName(name, simulated)` and `setFilesDirectory(dir, readOnlyFallback)`, which pass through to the bar. It also gets a `portDoubleClicked` signal, which the constructor connects from `status_->port`'s `doubleClicked`. The member becomes `status_`, and ProgramWindow moves over to the window's own methods and signal. I could make ProgramWindow a friend, or keep a public accessor for the bar, but either way the bar's shape would still leak out. A signal on the window is the smaller promise. `tellWhatWasStored` and any other internal user of `status` have to switch to `status_`, and I still need to look through the rest of the sources for users of the old name.

Tests still need to look inside: they read the bar's fields, click the port, trigger menu actions and tick the saver. Rather than keep public members for them, I will give the internal objects names: "status", "Timer1", "List1", "findBar", "findAction", "outmenu", "on_all", "off_all", "propmenu", "about_menu". Test helpers can then find them with findChild. So the status bar test will use `statusOf(*frm_)`, `actionOf(*frm_, "off_all")` and `tickGeometrySaver(*frm_)`, and the other window tests will use a `list()` helper. These helpers will probably live in the shared WindowTest support. `findBar` and `findAction` go the same way: `findAction` becomes a local, found by name when needed. Once nothing outside calls `Timer1_Timer` directly, it can probably stop being public. A named lookup fails only when a test runs, not at compile time, so the helpers should fail loudly when a name is not found and not return null.

The status bar test should keep its assertions and change only how it reaches things. Setting the port to "sim" with `true` should still show "Порт: модель платы". A real port should show its path. A files directory flagged `true` should still get the "(папка программы закрыта для записи)" suffix. For the double click, the spy now watches `MyFrm::portDoubleClicked`. This checks the new connection from the field to the window and the field's own detection together, so a missing connect in the constructor shows up there.

The save-failure tests need the same check. Moving the window and ticking the saver must still write config.ini without clearing the red Data.dat message. Triggering off_all under a lock directory must still report the Data.dat failure, and on_all afterwards must leave the older config.ini read failure on show.